The serial-line tests fail now and then on a loaded machine, and especially under wine, even though nothing is actually wrong. Their waits give up after a few seconds: 2 s for reads and writes, 5 s for event waits and far-end receives, 10 s for reopening the vanishing line. A slow scheduler can outlast that, so the suite is flaky where it should be solid. The deadlines should only be reached when something has really hung, so that a busy machine cannot make a correct port fail a test. The tests should still check exactly what they check today.

These tests drive a port against a far end and bound every blocking call. Event waits use waiter->Wait(5000). Reads and writes pass 2000 ms, and the 256-byte read passes 5000. The far end's Receive and QueuedWithin get 5s. The close-signal test lets its pending wait run for 10000 and checks readiness with wait_for(5s). The vanishing-line test opens within 10s and waits 10000 for the hang-up. When these timeouts run out on a slow host, the test reports a false failure: a kTimeout instead of kEvents, or a short read. The logic under test is fine in that case; the bound is just too tight for wine on a busy box.

In every positive path the deadline is only an upper limit. A healthy run returns as soon as the event or bytes arrive. Raising those limits costs nothing when things work and only lengthens the time it takes to report a real hang. So I want one generous figure across the board: 30000 ms or 30s for the ordinary waits, reads, writes and receives, and 60000 where a wait is expected to end early for some other reason. Those 60000 cases are the close-signal wait, which Release ends, and the hang-up wait. Their bound has to stay clearly above the 30s wait_for that checks the pending wait became ready, so that a wait that ended by timing out cannot be mistaken for one that ended on the close signal. Other test files in the suite are moving to the same 30s/60s scale, so this one should match them.

Some bounds have to stay short because they are the thing being asserted. Wait(0) checks that nothing is pending. Wait(200) in ReportsOnlyTheChosenEvents shows that no unchosen event fires. pending.wait_for(100ms) shows that the wait is actually blocked. Stretching any of these would weaken or slow those checks for no benefit, so I leave them alone. The same goes for the bounds inside ReadGivesUpAfterItsBound and the write-bound test that the read and write are meant to hit. The comment about a read ending once the line has been silent for 250 ms describes port behaviour, not a test deadline.

WriteGivesUpAfterItsBound is the subtle one. It drains the far end with Receive(1 << 16, 300ms) until a call returns empty. That quiet gap stands in for "nothing more is coming", and on a loaded machine a pause longer than 300ms in the middle of the stream could end the drain early. The leftover bytes would then spill into the later Receive(2, ...) and break the "ok" check. I raise the gap to 1000ms. It must not go near 30s, because every loop iteration ends with one full timeout, and the drain would then take far too long. The later EXPECT_LT(arrived, flood.size()) stays meaningful either way.

The far-end-going-away test is almost entirely deadlines. Both OpenWithin calls move to 30s, since reopening a line that was pulled out may take a while under wine. The write moves to 30000, and both Wait calls move to 60000. Which events arrive, and in what order, stays the same: an optional kEvTxEmpty first, then kHangUp.

No assertion changes meaning. A passing run still checks the same events, counts and bytes. What the tests should pin down is unchanged; only how patient they are grows, so that a failure means the port hung rather than that the host was slow.